Two things in the time-series window draw on shared program-wide state when they should not. Page Layout labels its captions (drugs versus adverse events) from a single global "active sort order." That value can be out of date and can belong to a window in another area. The captions should follow whichever table or graph was activated last in the same window area, and should fall back to adverse-event wording when none is open there. Plot Options should edit this window's own axis settings and apply them back to it, without a shared buffer that other windows also touch.

Today `OpenPlotOptions` copies `Document.PlotInfo` into the static `TimeSeriesBase::PlotInfoEditBuffer()` and opens `frmEditPlot`. The dialog's `CallingForm` then calls `RefreshView("Axes", true)`. That boolean tells `RefreshView` to read the axis settings back out of the same global buffer. `mnuManualOutliers_Click` and `mnuPopPickSamples_Click` pass `false` to mean "don't take axes." The buffer is hidden coupling: any other window that edits plot options can overwrite it between opening and applying. I want the dialog to be built on `Document.PlotInfo` directly. `CallingForm` should receive the edited `PlotInfo` and pass a pointer to it into `RefreshView`. A null pointer replaces `false`, so those two menu handlers just drop the second argument. `frmEditPlot` and `RefreshView` change their signatures to match. The existing refresh tests switch from priming the buffer to handing a local `PlotInfo`, or nullptr, and the "Axes without settings" case still only repaints.

Page Layout reads `ProgramState::Current().activeSortOrder`. That is one number for the whole program. It is probably set whenever some result window activates and not cleared when that window closes. So the captions can reflect a window that no longer exists, or one in a different MDI area. I'd rather not reset the global on close. The window system already keeps the answer: `QMdiArea::subWindowList(QMdiArea::ActivationHistoryOrder)` orders frames by activation, with the most recent at the end.

So I'll add a small helper in the anonymous namespace. It finds this widget's `QMdiSubWindow` frame and that frame's `mdiArea()`. It then walks the history backwards and returns the `resultSortOrder()` of the first `frmTableChild` or `frmPlotChild` it meets. That needs both result windows to expose `resultSortOrder()`, which I should confirm. Once nothing else here uses `ProgramState`, its include goes.

There are a few edge cases. If the time window isn't hosted in a sub-window, for example a bare window in a test, `parentWidget()` isn't a frame and the helper returns 0. An area with no result windows also gives 0, which is adverse-event major, matching the old default wording. The time window itself is in the history, usually last, but it is neither a table nor a plot, so it is skipped. Closed windows leave the list automatically.

A test should host two `frmPlotChild` windows, one drug-major and one event-major, plus a `frmTimeChild` in one `QMdiArea`. It should activate them in different orders, trigger `mnuPageLayout`, and read the `chkIsolateCon` caption from the modal dialog. When the drug-major window was activated most recently, the caption should read "Isolate Drugs". The other orders check the event-major wording and the fallback. A second test should open Plot Options on a window with manual ticks, check that the dialog shows that window's value, and check that Apply writes back to the window's own `PlotInfo`.